Two problems in the background firmware indexer need fixing. While a pass probes the listed releases, other calls on the manager, such as asking for a board's latest version or setting the locations again, probably stall until the pass ends, because the probe runs while the catalogue is held. The schedule also appears to misbehave once the system tick count grows past 32 bits: instead of waiting out its interval, it may run pass after pass. The manager should stay responsive during a slow probe, and it should keep its interval on machines with long uptimes.

The indexer thread fetches each location's index.xml, builds the device classes, and probes every release to check that it is reachable. I suspect the probe runs while the catalogue's lock is held. A release whose server is slow then blocks Latest and SetLocations for the rest of the pass, up to the transfer timeouts. The fix is to gather the releases, probe them without holding the lock, and take the lock only to publish the result. I prefer this to shortening the timeouts, which would only make the stall shorter. Before publishing, I need to check whether SetLocations changed the locations during the probe, so that a stale pass does not overwrite newer state.

For the schedule, my guess is that the "due" check compares ticks in 32 bits. Past the wrap, the elapsed time looks huge, and a pass runs on every wakeup. Keeping the last-pass time and the current time as 64-bit values and subtracting them avoids this. Casting the difference back to 32 bits would only hide the problem.

For the tests, the first serves the release behind a gate and waits until the probe has hit it. While the probe is still waiting, Latest must return -1, SetLocations must return, and GetPassCount must still be 0. Once the gate opens, the pass finishes. The second starts the test clock 30000 ms below 0xFFFFFFFF and sets the interval to 1, which the test treats as a minute. It steps the clock under control, waiting through WaitForClockWaiters and for GetScheduleChecks to rise. A 10 ms step runs the first pass. Five 10000 ms steps cross the wrap while staying inside the minute, so the count stays at 1. A final 20000 ms step brings it to 2. The test has to restore the real clock at the end.

Other parts of the same work go alongside this. Firmware copies and downloads get a 64 MiB cap, and an index fetch is capped at the XML size limit. The IndexPass test gains a /huge location with a body over 5 MiB, which must contribute nothing. RemoveFile leaves a folder of the same name in place.